The radio tuning keys do not really tune anything yet. Today a single global target only records whether the heading bug, NAV2 or the ADF was last picked. The keys should act on real nav receivers, with selection state per radio. A cockpit reset should bring the receivers and the autopilot mode selection back to a clean start, so a new or restarted flight never inherits stale radio state.

Right now this file defines theTuningTarget, a TuningTarget enum value set by CmdHeadingBug and CmdToggleNavOrADF. ResetCockpitSwitches puts it back to None. That enum is only a label and owns no radio state. The radio commands and nav receivers are moving into their own units with per-radio selection (theNav2Radio.selected, theAdfRadio.selected). So the global and its declaration in the switches header go away. I won't keep the enum as a bridge, because two sources of truth for "what the keys tune" would drift apart. The commands call SelectHeadingBug, Nav2 and ADF directly instead.

For this file, ResetCockpitSwitches has to reset what replaced the old field. It calls ResetNavReceivers right after RebuildAllGauges and zeroes theAutopilotModeIndex, which probably lives with the radio commands. Both new headers are needed here. The remaining resets should stay as they are. A test should pin down that after a reset no radio is still selected and the mode index is 0. The command test now checks that NAV2, not the ADF, is selected after the last toggle.